Every atomic file write currently forces an fsync of the file and then of its folder. That cost is fine for state that must survive a crash, but it is wasteful for frequent, disposable output. Callers need a way to get the same atomic replace without the durability flushes.

WriteFileAtomically keeps any existing file's permission bits. It writes the content to a temporary file in the same folder, then calls fsync and fchmod on the descriptor, and renames the temporary file over the target. After that it opens the folder and flushes it so the rename itself is durable. All of this runs on every call. The appointment scan now writes things such as key lists built from the notify list, and those writes do not need to outlive a power cut. Atomicity still matters for them, so a reader never sees a half-written file, but the two sync calls do not.

I am adding a `durable` flag. When it is false, the file's fsync is skipped. fchmod still runs, and the error path still closes, unlinks and fails. After a successful rename the function returns early, before the folder sync. Rename failure handling stays as it is. The declaration in the header needs the new parameter. I should probably give it a default of true so existing callers keep full durability, which I still need to confirm. Tests should check that a non-durable write replaces the content atomically and keeps the old file's mode.